Moving or cloning a link node into a new automatic context can leave the outline in memory out of step with the vault after a failure. Today each of these edits undoes its own work by hand, and that undo is incomplete. When the edit runs inside a larger bulk, a later failure is not covered at all, and a failed commit can drop nodes the vault already stored. Changing an alias's link target has a similar weakness. After any failure, the outline should match what is stored, so that a later save cannot write half an edit.

Today `moveGraphAliasIntoAutoContext` and `cloneGraphAliasIntoAutoContext` begin a bulk and take the unique lock. They recheck, snapshot the destination alias's data and the old node count, and the move also snapshots the old parent. The edit and `bulk.commit()` then run inside a try. The catch puts things back by hand: it restores the old parent's children list and the alias's parent, reassigns family roots, calls `_cutOffAppendedSlots`, and recomputes the metrics of the old parent's ancestors. The lock is held through the commit so that this catch can still run.

This hand-written undo is the problem. It covers only the fields it knows about. `moveNode` and `cloneNode` may also change expand flags, link sources, dirty marks and the metrics revision, and none of those come back. Because the commit is inside the try, a commit that throws after the vault took the data still cuts nodes out of memory. And when these calls sit inside an outer bulk, their own commit is only a nested one. A failure later in the outer bulk never reaches this catch, so the outline keeps the context and the moved alias while the databases are rolled back.

The outermost bulk's rollback is being reworked elsewhere. Each edit now saves a slot into the record before it first changes that slot. The rollback puts back exactly those saved slots, cuts off appended ones, and recomputes figures along their paths, without reading from the vault. With that in place, the right move is to drop the manual undo here rather than patch it. I considered extending the snapshots to more fields, but that only repeats the rollback's work, less completely, and still misses the nested-bulk case. So both functions keep one bulk for the context and the move or clone. The lock is scoped to the recheck and the edits, and the commit runs after the lock is released. A failure anywhere, including the recheck refusal inside the bulk, leaves the uncommitted bulk to roll back. Whatever lock the commit and rollback need, they probably take themselves; I still need to confirm that.

For this to work, `insertChild`, `moveNode` and `cloneNode` must all save every slot before changing it. `insertChild` is handled alongside this change. `moveNode` and `cloneNode` still need a look, because a slot changed without being saved would survive a rollback.

In `changeGraphAliasTarget` the mark-dirty calls come after the mutations today. I want to mark the alias, the entry and the old target before touching any of them. The old target is marked inside the same branch that erases the alias from its `m_linkedFrom`. The point is that the bulk record keeps each slot's state from before the edit. That probably depends on marking being where a slot is saved or noted, which I need to confirm. The order matters less when `old` is `kNoNodeIndex`, since only two slots change then. When `old` equals `entry`, the slot is marked twice, which should be harmless.

Tests should inject a failure at several points and check that node count, children lists, parents, link sources, dirty set and metrics match the state before the call. The points are: the clone step inside the context, the commit, and a later step in an enclosing bulk. A further test should make a commit fail after the vault accepted it and check that no stored node disappears from memory. For `changeGraphAliasTarget`, a rollback should give the old target its source back and leave the new entry without it.